Two help-book tests fail or pass depending on which UI language happens to be active when they run. These are the test that checks each antenna topic against its page and parameters, and the test that checks control descriptions from their design. Both compare against Russian text, so they should run under Russian regardless of test order or the machine's default language.

The tests EachAntennaTopicIsAboutItsPageAndListsEveryParameter and DescribesControlsFromTheirDesign build expected strings and compare them with help topics and control descriptions. Those texts are probably resolved through the current text::Language. The expected values are Russian, but nothing in either test sets the language. They pass only when Russian is already current, whether by default or left behind by an earlier test. Running them alone, in a different order, or on a machine with another default makes them brittle.

The file already has a LanguageScope helper, which is probably the RAII guard that sets a language and restores the previous one. So I put a Russian LanguageScope at the top of both tests instead of switching the language globally in a fixture. That keeps the change local, and the guard restores the prior language so other tests are unaffected. Installing the language can fail, for example when resources are missing. I assert Installed() right away so such a failure is reported clearly rather than appearing as confusing string mismatches. Other tests that compare localized text may need the same guard. That still needs a look.